Our catalogue reads for SQL Server and Firebird, which find a table's key columns, its wide numeric columns and its array columns, build the table's and schema's names into the query text as quoted literals. Names should reach the server as parameter values. A name with a quote in it, like O'Brien, should then be matched exactly as spelled. A Firebird name longer than the engine allows should simply match no table instead of failing the read.

Today SqlServerKeyColumns and the wide-column lookup write the names into the SQL as N-prefixed QuotedLiteral strings. When the schema is empty they put SCHEMA_NAME() in its place. FirebirdKeyColumns and FirebirdArrayColumns use plain QuotedLiteral. Doubling quotes works, but it splices names into the text. The connection already offers openRecordsetWith, which takes the query plus a vector of values, so I'll route every one of these reads through it with ? markers. That means FirstKey gets a names parameter. The SQL Server reads keep the SCHEMA_NAME() fallback, and the schema goes first in the vector only when it is present, so the markers line up in order. On Firebird a bare ? would probably be typed from the column's declared width, and a longer name would fail to bind. So I cast the marker to VARCHAR(252), wider than any name, and an 80-character name then just compares unequal and returns no rows. ReadFirebirdStructure probably needs the same treatment; I still need to check it.

The fake-database tests key results on the query text followed by "with" and the values, so their expected strings must change. A Firebird test should create "O'Brien" with a quoted column and check that its keys and structure are read, and that an overlong name gives empty results. For SQL Server, a test against the TDS listener should capture what FreeTDS sends. It should find "T.TABLE_SCHEMA = @P1 AND T.TABLE_NAME = @P2" and the raw O'Brien in the request, and no doubled O''Brien anywhere.